The scripted FTP test server needs to keep up with the client's newer upload behaviour. The client now checks for its own leftover temporary upload files with NLST. Today that check eats answers a test queued for NLST, so scripts meant for the real listing go wrong. There is also no way to mimic a server that refuses to store hidden or temporary names, so that fallback path cannot be tested. A third problem: scripted pauses sleep through their full length even after the server is being torn down, which makes tests slow. All three should be fixed.

Right now answerFor hands out queued and then standing scripts for any verb, NLST included. The client probably issues an NLST for names starting with ".quill-upload-" to find its own leftovers. Any test that queues an NLST answer with once() therefore has it consumed by that probe instead of the listing the test meant to script. I plan to short-circuit in answerFor, under the mutex: an NLST whose argument begins with ".quill-upload-" goes straight to fileAnswer, which answers from the in-memory files. It never touches queued_ or standing_. Matching on the prefix keeps every other NLST scriptable, as before.

For the refusal case I want a setRefusedStorePrefix setter that stores a string. defaultAnswer checks it. If the string is non-empty and the STOR argument starts with it, the reply is "553 Could not create file." and no transfer takes place. Otherwise STOR still goes to transferIn. The check sits only in the default path, so an explicit once or always for STOR still wins, and APPE is left alone. The header comment should describe both the setter and the NLST exemption.

The Pause step currently calls sleep_for for its full milliseconds, so the destructor's join waits on it. I'll replace it with a wait_for on changed_ under mutex_ with the predicate stop_. The destructor already sets stop_ under the lock; it now also needs to call notify_all before join so the pause ends early. One thing to confirm: perform must not already hold mutex_ when it reaches Pause, or the unique_lock would deadlock. answerFor releases its lock before returning, which suggests this is fine, but I'll check the callers.

Tests to write: a once("NLST") answer survives the client's temp-name probe and is returned for the later real listing; STOR of a name with the refused prefix gets 553 while other names still store; and destroying a server in the middle of a long Pause returns promptly. In FinalReplies, cases whose answer contains a Pause may still be holding the data connection, so the follow-up NOOP check should skip them.